The IDoc-XML reader depends on expat, and expat is not available for every platform we build, Windows in particular. That blocks reading IDoc-XML files there. IDoc-XML is a narrow dialect: no namespaces, no mixed content, no DTD. It does not justify an outside parser. I want the reader to work with no XML library at all. It must still read element by element in chunks, report errors with the file name and line number, and reject malformed input as it does today. Tests that run an outside XML checker should skip it where that tool is missing.

Today `TXmlReader` owns an expat `XML_Parser`. The constructor registers static callbacks for start, end, text, DOCTYPE and entity declarations, and turns parameter entity parsing off. Each callback goes through `Guard`. `Guard` catches any `std::exception`, stores its text in `error_` and stops the parser. After `XML_ParseBuffer` or `XML_Parse` returns a failure, `Fail` rethrows that stored text. If nothing was stored, `Fail` builds a "not well-formed XML" message from expat's error code, with a hint about predefined entities when the error concerns entities. Line numbers for `Error` and for the `Unplaced` notes come from `XML_GetCurrentLineNumber`. `ReadFile` reads straight into expat's own buffer. `ReadText` hands the text over in `kChunk` pieces and marks the last piece final.

The only reason to change is the dependency. The reader asks little of XML: element names, attributes, where a `SEGMENT` attribute is, character data, and a line number. A small streaming tokenizer of our own can supply all of that, the same on every platform. The writer already needs no library. I considered keeping expat on Linux and adding a second path for Windows. I reject it because that means two parsers to keep in step and two behaviours to test.

The plan is to make `TXmlReader` a `formats_detail::TXmlHandler` and give it a `TXmlTokenizer` member built with `*this` and the name. `StartElement` forwards to `Start`, `EndElement` to `End`, and `Text` becomes an override. The tokenizer calls the handler directly, not through C callbacks, so exceptions thrown in `Start`, `End` or `Text` can simply propagate. That lets me drop `Guard`, `error_`, `Fail` and the destructor. `Error` then takes its line from `tokenizer_.Line()`, and so do `Start` and the `Unplaced` note. `HasSegmentAttribute` and `Start` take a `std::span<const TXmlAttribute>` instead of expat's null-terminated array, and the `strcmp` loop becomes `std::any_of` on `Name`. `Start` receives the name as a `string_view` directly.

The feeding loops need care. `ReadFile` now reads into its own `kChunk` string. It breaks on a zero-byte read before feeding, then calls `Finish` on the tokenizer. `ReadText` feeds pieces until the text is empty, and an empty text feeds nothing before `Finish`. That end-of-input call is probably where an unclosed element or missing root is reported, and I need to check that. Tags, entity references and multi-byte characters will be split across chunk boundaries. The tokenizer has to carry partial tokens between `Feed` calls.

There are also checks that expat did for us and that now belong to the tokenizer. Rejecting a DOCTYPE or entity declaration was explicit here, and that message disappears from this file. I need to look at whether the tokenizer refuses those with a clear message. I also need to check that it expands only the five predefined entities and character references, and that it verifies end tags match start tags, since `EndElement` ignores the name here. Declaring `tokenizer_` after `name_` is fine, because the initializer uses `name` and a reference to `*this`.

Tests should pin down that line numbers in errors stay right across chunks. They should also cover rejection of DOCTYPE, of unknown entities and of mismatched or unclosed tags, a second root element, and the round trip of real files. The existing tests that run xmllint have to be guarded off on Windows, where that tool does not exist. The Windows build also brings code-page differences to the converter and its tests, which move together with this change.